The Wi-Fi server's test helpers only build on Linux-like systems. The shared header that makes temporary folders, points the data home at a test folder, and sends raw requests with a half-close uses POSIX calls directly: mkdtemp, setenv and unsetenv, BSD sockets, MSG_NOSIGNAL and ::close. Because of this, the suite cannot compile on Windows, even though the server itself already has a Winsock layer. The helpers should work on both platforms and keep their current behaviour: an in-memory folder when one exists, the old data-home value restored afterwards, and half-closed requests still answered in full.

Today this header does its work with raw POSIX. TempFolder builds a pattern under /dev/shm when that folder exists, and under the system temporary directory otherwise, then hands it to ::mkdtemp. DataHome saves XDG_DATA_HOME through getenv and sets it with ::setenv. Its destructor either puts the saved value back or calls ::unsetenv. send_and_close, when half_close is set, opens its own AF_INET socket, sets SO_RCVTIMEO, connects to 127.0.0.1, sends with MSG_NOSIGNAL, does a SHUT_WR shutdown, reads until EOF, and closes. None of this compiles against Winsock, so this header alone is enough to keep the whole Wi-Fi test suite off Windows.

The tests already use a shared test_support layer for send_raw, connect_from and parse_answer. The other test files are moving their own raw socket code onto that layer: RawSocket, k_no_raw_socket, send_some, receive_some, close_socket and set_receive_timeout_ms. The platform layer also has a Windows socket file. I would rather push this header through those same helpers than wrap its body in #ifdef _WIN32 blocks. Two parallel copies of the half-close client would drift apart, and the point of the shared layer is that platform branches live in one place. For the folder I can call test_support::make_temp_folder with a prefix and a base. For the environment I can use get_env and set_env, with k_data_home_variable naming the variable. That name probably differs by platform, so it should not be hard-coded here.

I want to keep the /dev/shm preference, because the state file is flushed at every accepted change. I move that choice into a small static helper, in_memory_or_temp, so the constructor can become a single initializer. The std::error_code overload of is_directory still keeps it from throwing on systems without that folder. The header also needs to pass the folder to set_env as text. Paths are wide on Windows, so I go through platform::path_text, the same function the state code now uses in its stderr messages.

Some edge cases need a look. The old code called ::close(fd) even when socket or connect had failed. I now close only when connect_from returned something other than k_no_raw_socket. That assumes connect_from cleans up after itself on failure, which needs checking. DataHome's destructor now calls set_env with the saved optional in every case. I have to confirm that set_env unsets the variable when the optional is empty, or the "variable was absent" case would quietly change. The old send used MSG_NOSIGNAL, so I need to confirm send_some suppresses SIGPIPE on POSIX too, or a server hanging up mid-send could kill the test process. The 15-second timeout now goes through connect_from, which presumably applies it as the receive timeout, as the old SO_RCVTIMEO did. The byte counts switch from ssize_t to long to match the helpers.

Beyond this header, the same sweep has to reach the other test files. Their POSIX-only includes go behind #ifndef _WIN32, and the 0600 mode check on the state file is skipped on Windows, where stat modes mean little. The Winsock platform file also needs the pieces the server calls, such as peer_address and discard_available_input.

For tests, the existing suite is the check. The half-close path should still return the full answer with the status parsed. DataHome should leave XDG_DATA_HOME exactly as it found it, whether it was set or unset. TempFolder should still land in /dev/shm where that exists, and both should hold on Linux and, once the rest builds, on Windows.